The test editor helpers PictureText and PictureRows each decide on their own where a picture's cells, rows and start row come from. They use the live editor when the picture is the active one and the stored slot otherwise, and the same three conditional lookups are written out twice. This duplication invites the two helpers to drift apart. I want one shared way to resolve a picture's editor state, with both helpers reporting exactly what they do today.

Right now PictureText and PictureRows each compute a `live` flag from `k == active`. Each then picks the cells between gCells and gEditorSlots[k].cells, the rows between gRows and the slot's rows, and the start between gStartRow and the slot's startRow, using three ternaries with the same static_cast of k. The logic is identical in both. If someone later touches one copy, say how a slot is indexed or which start row counts, the text and row dumps could start describing different states of the same picture, and the tests comparing them would mislead.

I'll put the choice in one inline function that returns a small aggregate holding const references to the cells and rows arrays plus the int16_t start. Each helper then unpacks it with a structured binding. The references have to point at the live globals or at the slot's own members. They must not be copies, because these are pool-sized arrays and the helpers only read them. I use decltype(kv::gCells) and decltype(kv::gRows) for the member types. That way the struct matches whatever array type the globals have, and I don't have to restate it. A single branch on `k == active` is also clearer than three ternaries that each test it again.

Behaviour should be unchanged. The active picture still reads the live editor, and others read their slot by the same cast index. There is no new bounds check, so k must still be a valid slot index when it isn't active, exactly as before. The existing tests that use PictureText and PictureRows already cover both the active and the stored case. They should pass as they are.